The Bible search gives surprising results. In the word methods, two spaces in a row end the query, a leading space finds nothing, and only spaces separate words, so a tab does not. The exact phrase has to match every space as typed. Terms longer than about fifty letters get cut short. "Without accents" matches inside words, so "eternel" finds "éternellement". Colouring nests tags, can colour the reference, and can land inside the verse's own markup. When more than 200 verses match, readers get a message box but never the real total.

Search should behave the way readers expect.

Right now `SearchTerms` copies the old field logic. It takes `ExtractField(query, n, ' ')` one field at a time, trims each one, and stops at the first field that is empty after trimming. So "a  b" gives only "a", " a" gives nothing, and "a\tb" stays a single term. The phrase method uses the raw query as its one term, so a stray space at the end changes the result. `CapitalisedVariant` keeps only the first byte and bytes 2 to 51 because of `kVariantLength`, so a long term matches a shorter word in the text. The folded method is a plain substring search: "ur pu" finds "Cœur pur". `HighlightTerms` replaces one term after another. Later terms see the tags that earlier ones inserted, a term that is its own variant gets wrapped twice, and the book abbreviation in the reference gets coloured too.

I want blanks to be separators wherever they appear and however many there are. The phrase should be trimmed, with each run of blanks written as one space, and it should produce no term when nothing is left. Verse texts can hold double spaces, so matching a phrase means collapsing runs of spaces in the text as well. I plan to do this with a collapse step that records, for each byte it keeps, the index it came from. The search runs on the collapsed text, but the colouring still spans the original bytes, for example "au  commencement". The variant becomes the whole term with its first byte upper-cased. `TermFinder` then just looks for the bytes after the first one and checks the byte before, with no length limit.

For the folded method I am choosing whole words rather than substrings, because readers type words, not fragments. A word byte is a letter or a digit in the folded CP1252 text. A boundary is checked only when the edge byte of the term is itself a word byte, so terms with an apostrophe or other punctuation still match. A trailing '*' means "words beginning with this", and the whole word gets coloured. A query of only "*" leaves an empty word and must find nothing. I considered keeping the ExtractField loop and only removing the early stop, but the stop-at-empty rule is woven through the loop, and splitting on every blank is simpler and clearer.

Highlighting should collect every match across all terms, merge spans that overlap or touch, and skip anything inside a `<...>` tag. "aaa" then becomes one span, "Dieu" with terms {"dieu", "ieu"} becomes one span, and "<I>Il</I>" keeps its tag intact. The reference must never be coloured. In both the words and the folded methods, a coloured item whose only match is in the reference equals the plain item text.

For the cap, `VerseMatches` gets a `total` field, and `capped` means more matches than the 200 shown. Exactly 200 matches is no longer capped, and the count line says "200 éléments trouvés" instead of "+ de 200". The capped case becomes a gray head line that states the total with a non-breaking thousands separator and says the first 200 are listed in Bible order. That line replaces the message box. When the words method finds nothing, a hint line suggests the "Mots, sans accents ni majuscules" method. The header comments and usage example, the method tooltips, and the pane tests all need updating, and callers of the removed message box still need a look.

The tests should pin down several things. Splitting on blanks covers runs of blanks, leading blanks, tabs, and input that is only blanks. The phrase must be normalised, and "" and "  " must give no term. The variant must keep its full length, and a long term must match only the whole word, including inside a phrase. Folded search must respect whole words and prefixes, including "*" alone. Highlights must be merged and must stay out of tags and the reference. The cap must be right at 200 and 201, and `total` must match the real count. The new head lines must have their exact text.